Two layout problems show up in the dialogs built from templates. First, drop-down lists come out far too tall. A combo's template rectangle includes the space for its open list, so a closed combo is drawn as a tall box instead of a single line. Second, after switching language, some captions on the main window (items 1018, 1019, 1157) are longer than their fixed width and get cut off. Combos should look like normal one-line controls, and translated captions should stay readable.

Right now BuildDialog sets every widget's geometry straight from DluToPixels(item.dlu, base). For a Combo that template height is the dropped-down extent, so the closed box is stretched. I'll keep the position and width from the template but, for ItemKind::Combo only, replace the height with w->sizeHint().height(). That is the natural one-line height for the current style and font. Clamping it to some fixed pixel value would not follow the font. The layout test checks exact size for every kind but bitmap buttons, sliders and links, so it needs a Combo branch that compares only the width. Position is still checked for all items.

For the captions, ApplyLanguage sets the text but the widget's size is fixed by the template. Resizing the widget would break the template layout, so I'll shrink the font instead. The new helper reads the text from a QLabel or QAbstractButton and returns early if there is none or it is empty. It starts from the parent's font, so that switching back to a shorter language restores full size rather than staying small. It then steps the point size down until horizontalAdvance fits, stopping at 7 points, below which text would be unreadable and gets cut. Buttons get about 24 px less room for the check or radio indicator, labels 2 px. The helper goes in the header, and ApplyLanguage calls it after setting texts for 1018, 1019 and 1157. A test could pin down that a long caption ends up no wider than its room, or at 7 points, and that a short one keeps the parent's font.